The overall cap on a command exchange is a fixed constant. This means a test of the case where a unit keeps sending bytes but never the answer must sit out the full limit. Callers and tests need to set a shorter limit, with the current limit kept as the default.

SendCommandByte writes the command and then reads until a byte equals command + 10. Stray bytes are dropped. It gives up after the second one-second wait that brings no byte, or once the deadline of MaxExchangeSeconds (10) has passed. A unit that chatters without ever answering is stopped only by that deadline, so any test of that path waits about ten seconds. I could make the constant adjustable for everyone, but a per-call argument keeps the setting local. I am adding an int maxSeconds parameter that defaults to MaxExchangeSeconds, so existing callers keep the same behaviour. The constant moves above the declaration so the default can refer to it, and the header comment now speaks of maxSeconds.

The test uses a FakePort whose bytesWaiting always returns 1 and whose readByte always returns 'x'. Every wait finds a byte, so the silent-wait rule never applies and only the deadline can end the exchange. The test calls SendCommandByte with a limit of 1 and expects Failed. It should take at least one second and less than three, which shows that the deadline and not something else ended the exchange.